The study setup panels for automatic counters are only placeholders, so after a download or "Data Settings" nothing real can be set up. The four-channel setup's "Change Layout" also needs a layout chooser that lives as long as the other desktop dialogs.

Today TMainForm::CreateFrames puts placeholder widgets into PanelDataSetup for FrameAutomaticCounterSetup1 and FrameAutomaticCounterSetup4Channel1. There is no way to configure a two- or four-channel study there. DesktopForms owns the app's modal dialogs, such as FilenameFormatForm, NYSDOTExportForm and SaveMultipleFilesForm, as unique_ptrs parented to the main window. The four-channel frame's "Change Layout" needs a layout selection dialog. I will make that dialog one more DesktopForms member, not something the frame builds each time. That keeps its lifetime with the other dialogs, and tests can pass in their own chooser.

In this header I need a forward declaration of TLayoutSelectionForm and a unique_ptr member for it. In the constructor I create it with main as parent and hand its raw pointer to MainForm through SetLayoutChooser. The destructor must reset it before the main window goes, next to the other dialogs. Tests should check that after "Continue" a study is processed the same way as one built directly from the frame's results.